Scrolling back through a long session timeline gets slower with every page loaded. Each time a page of older events is appended, the store throws away all of its derived turns and category counts and groups every loaded event again from scratch. With thousands of events this is repeated work that the user feels. Appending a page should re-derive only the turns the new events actually join. Views should also be able to tell which leading turns are unchanged so they can keep what they built for them. Refreshes and other replacements must still rebuild fully.

Today derived() builds a cache key from the event count, the first and last ids, and the resource's lastUpdated. When the key differs it calls TimelineTurnBuilder::buildSharedTimelineTurns over every event and then TimelineFilter::categoryCounts over every turn. A loadMore changes the count and the last id, so each page regroups and recounts the whole timeline. That cost grows with everything already loaded, not with the size of the page.

I want a stateful accumulator, TimelineTurnAccumulator, that the store keeps next to the cache. It remembers the groups it has formed and how many events it has taken, places only the new events, and reports the first turn that changed. That index goes into Derived as firstChangedTurn, so views can keep their work for earlier turns. Counts get the same treatment. I keep per-turn counts in m_turnCounts, recount only turns at or after firstChangedTurn through a new addCategoryCounts, and sum every turn into the totals.

The hard part is knowing when appending is not a valid assumption. I connect to the resource's stateChanged signal. If appendedFrom() is negative, the write was not an in-place append, so I set m_eventsReplaced. A changed lastUpdated also forces a start over. Inside the accumulator, a shrinking event list makes it regroup everything. So does a new event that does not follow the previous one in chronological order, since the turns it forms could begin before turns already written.

The test loads a page and checks that firstChangedTurn is 0. It then loads a second page of the same prompt. It should check that the turn count is unchanged and that firstChangedTurn is the last turn. The turns must equal a full buildSharedTimelineTurns over all events, and the counts must equal categoryCounts of those turns.